The exciter's per-sample excitation still recomputes many weights that do not change within a render call. These include the pad, mallet, pluck and bow-noise mix weights, the thump drive, the strike and burst scales, the bow pressure base and motion scale, and the overall excitation gain. All of them depend only on the exciter and string controls and the macro frame's motion, yet they cost time on every sample of every voice. I want that arithmetic done once per call, with bit-identical audio output. The excitation routine should also stop needing the macro frame passed in.

Right now `prepareControls` fills the exciter controls once per call with the filter coefficients `padCoef`, `malletCoef`, `pluckCoef` and `bowNoiseCoef`. Everything else stays inline in `renderExcitation`, which runs per sample. That includes expressions like `0.68f + 0.34f * e.isFinger + 0.24f * e.isFelt`, the two-factor mallet and pluck strike products, the burst scale, `0.2f * s.stringBowAmount + e.bowLevel + s.stringSustainAmount`, and `0.01f + 0.028f * frame.motion * frame.motion`. None of these read the voice or the sample. They read only `e`, `s` and `frame.motion`. Because `renderExcitation` needs `frame` and `controls.string` only for these expressions, it takes a `MacroFrame` parameter just to read `motion`.

My fix is to hoist each call-constant factor into a field of `ExciterControls` and compute it in `prepareControls`, right after the coefficients. The isX flags, `softness`, `sendLevel`, `drivenBrightness` and `scrapeLevel` must already be set by then. The coefficient lines above already use `isBow`, `isMetal` and `drivenBrightness`, so the ordering looks fine. I also need to check that `s` in `prepareControls` refers to the string controls already filled for this call. The bow pressure base reads `s.stringBowAmount` and `s.stringSustainAmount`, so the string controls must be prepared before the exciter's. The frame that `prepareControls` sees should be the same one the sample loop used to pass as `frame`. That probably holds, but it needs a look.

The main constraint is exact output, not just close output. I could fold more together, for example merging `padStrikeWeight` and `padSoftWeight` into one product, or pulling `0.12f + 0.34f * velocity` in as well. But folding reassociates floating-point multiplies and would shift the result by an ulp here and there. Velocity is also per voice, not per call, so that factor is not call-constant anyway. So I keep each stored field as exactly the leading or bracketed sub-expression of the original product, and leave the remaining multiplications in their original left-to-right order. For example, pad strike stays `padStrikeWeight * hit * pad * padSoftWeight`. The mallet product becomes `(A*B) * mallet * hit`, which already matched how the original grouped it. The burst, bow pressure and excitation gain follow the same rule. The per-sample terms inside the brackets stay in `renderExcitation`, including the `0.52f`/`0.38f` bow-noise mix and the `0.08f`/`0.66f`/`0.18f` scrape mix. I keep the header comment on the new fields so nobody later "simplifies" them into a reassociation.

After this, `renderExcitation` no longer touches `frame` or `controls.string`. I drop the `MacroFrame` parameter and the local `s` from it. The header declaration and the call in `renderModelSample` then need updating. I'll also look for any other caller, such as the exciter test that passes `run.call.frame`. The control struct grows by seventeen floats, which is harmless for a per-call structure.

For edge cases, the hoisted values are plain arithmetic on already-clamped controls, so no new division or clamp is involved. A zero motion still gives a `bowMotionScale` of `0.01f`, as before. The comment about the smoothed strike noise never decaying still holds, because that term still runs without `hitAmplitude`.

For tests, the existing exciter test that checks `hitAmplitude` is zero while `excitation` is nonzero just needs the new call form. The stronger pin would render a set of voices across exciter types and motion values and compare them sample for sample with exact equality against reference output captured before the change. That catches any accidental reordering.